On the naming settings page, the example file name ignores the "single file" option. With it ticked, the example still shows a per-track name and the format's own extension. A real single-file rip, though, is named after the album and is written as WAV unless the format is FLAC. The example should show the name the rip will actually get, and it should update as soon as the box is toggled.

The rip planner has a file-local helper, SingleFileTemplate. It takes the naming pattern and keeps its folder part. If the file-name part holds %t or %n, it swaps that part for "%A - %l", or just "%l" when there is no album artist, or "%t" when there is no album. TJobPlan::ItemName uses it when WholeDisc() is true. The settings page expands the raw template with the example fields and never consults the single-file checkbox, so the preview and the real output diverge. I'll move SingleFileTemplate into the settings namespace next to ExpandNameTemplate, so the planner and the page share one definition instead of carrying a duplicate that could drift. ItemName then calls settings::SingleFileTemplate, and the anonymous-namespace copy goes away.

On the page, ShowExample should take the single-file path when ckSingleFile is checked. It sets the example's Track to 0 and its Title to the album, falling back to "Disc" when the album is empty. Then it runs SingleFileTemplate and swaps the extension to .wav unless it is .flac. The checkbox's toggled signal must also trigger ShowExample. A test should pin this down: with "%a/%l/%n - %t", an OGG format and single file checked, the label reads "Band/Live/Band - Live.wav".